In the test helpers, reading a file that does not exist quietly returns an empty string. A check that compares file contents can then pass while comparing nothing. A missing file should instead fail the test loudly and name the path, so such gaps surface.

Today ReadBytes opens an ifstream and streams rdbuf into a string without checking whether the open worked. A missing path comes back as "", the same as an empty file. Any EXPECT_EQ against expected contents can then pass by accident. I want ReadBytes itself to raise a non-fatal EXPECT_TRUE on is_open with the path in the message. It should still return "" so callers keep running. I put the check in the one helper rather than at every call site, and I note it next to the declaration.

This flips the callers that used "" to mean missing. WriteDefaultFont probed the system DejaVu font by reading it. It now has to ask DiskHas first and only read when the font is there. The profile-saving code should do the same for Stats.dat. The damaged-file test with an empty cut should expect no Stats.dat.bad at all. A test should pin down that reading a missing path fails.